The actual-flows window has two weak spots. Its "Проектная потребность" line gives the pressure without the fan's reserve. The results window shows the same need with the reserve added, so the two figures look as if they disagree. The window also says nothing when the fan's operating point falls outside the typed curve or near one of its ends. There a catalogue curve is least reliable, or the point is extrapolated. The need line should state that it is without reserve and give the figure with the 10 % reserve. An operating point at or beyond the curve's ends should be flagged under the solve.

Today the summary of a run lists the sections, the design need, the operating point and the shaft power. The need line gives a pressure in Па with no word on the reserve. Someone comparing it with the results window, which applies a 10 % reserve, sees two numbers and cannot tell why. I want the need line to go on after the Па figure with "(без запаса; в результатах расчета с запасом 10 %: " followed by the reserved value, so the link is stated in the line itself. The existing run test should look up the line that starts with "Проектная потребность" and check that it contains that wording.

The second gap is the operating point. The solve finds it on the curve, but nothing marks the case where it lies past the typed points or close to an end. I plan a pure function, CurveEndWarning(curve, flow), returning an optional message. It returns nothing when the point is well inside the curve. When the point is outside the curve's flow range, the message says it lies beyond the fan's characteristic and gives that range in м3/ч. When the point is within 5 % of the flow range from an end, the message says it lies at the edge. Keeping this separate from the run lets me test the boundaries directly, without building a scheme.

For a curve from 1000 to 3000, 5 % of the range is 100. So 1100 and 2000 give no warning, while 1099 and 2950 count as at the edge. Both 3000.5 and 900 are beyond, and the message for 3000.5 begins with "Внимание: рабочая точка лежит за пределами характеристики вентилятора (1000 - 3000 м3/ч)." The run's summary should then carry this warning under the solve when there is one. The existing run test should also assert that no "Внимание: рабочая точка" line appears for its normal example, so a well-placed point stays quiet.